The table-window fuzz target only catches sanitizer faults and a hand whose row and pictures disagree. A host message that pops up an unexpected dialog goes unnoticed, for example when an error escapes to the screen. The fuzzer should fail whenever a message opens any box other than "Game is full".

Right now the harness feeds the cut-up stream through the framer and dispatcher, drains the table, runs checkHand, and then processes events so the window paints. Any message box the handlers raise lands in fixture->boxes.shown, but nothing reads it afterward. So an error that escapes to the player's screen as a dialog is a silent pass. The header comment names only a hand whose row and pictures disagree as something the checks catch.

After drain and checkHand, I walk fixture->boxes.shown and call std::abort on any entry that is not exactly "Game is full". Aborting matches how the other checks fail, and it gives the fuzzer a crash it can minimize. The check goes before processEvents so that only dialogs triggered by messages are judged. I also extend the header comment to describe the new check.